The channel operations AddChannel and SetChannelFrequency are being moved from raw frequency text to a typed frequency parameter. The tests still pass frequencies to them as bare QString literals such as "28.1230", so they no longer match the signature and will not build. The merge, CSV, CHIRP, plan, rules and radio tests should keep exercising the same channels and frequencies, built through a small shared test helper that turns a megahertz string into the typed value. Each test's intent and expected results should stay exactly as they are.

Today this merge test file builds its fixture documents by calling AddChannel with a number, a mode, a group and a QStringLiteral holding a megahertz value, for example "28.1230" or "29.5000". The same pattern appears in sourceDocument, in prepareTarget, and inside the private slots that fill group B and build a small source document. Elsewhere in the same file the code already works in typed frequencies, as in ChannelFrequency::of(Frequency::fromSteps(2600000)) for 26 MHz. So the document layer has a typed frequency, and the text-taking entry point is what is changing.

The cause of the work is that AddChannel, and SetChannelFrequency in the plan tests, are moving to a typed frequency argument. Once that happens, every test that passes a string fails to compile. I don't want each test to spell out a step count by hand. "28.1230" is readable, and the plan tests depend on exact values such as "27.6012", which is 100 Hz off, and "26.9650". Converting these to steps in my head risks mistakes and hides what each test means. So I'm adding one test-support header, TypedMHz.h, with an MHz function. It takes a QString in megahertz and returns whatever AddChannel now expects. Every call site then wraps its literal in MHz(...).

MHz has to accept any QString, not only literals. In the CHIRP test the value is built at run time, as base + "5550". In the plan test, the fillAllGroups helper and the "outside" case pass variables. Three plan-test calls also passed plain char literals, such as "27.0000", and those become MHz(QStringLiteral(...)) for consistency. Short forms like "27.0" and "27.1" in the rules test must still parse to the same values. If MHz is given text that does not parse, it should fail loudly, probably with a test failure or an assert, rather than quietly yield an empty frequency. A quiet empty value could let a test pass for the wrong reason.

Beyond this file, the include and the wrapping have to go into every test that calls AddChannel or SetChannelFrequency: the merge source and merge window tests, the channel CSV round trip, the channel plan tests, the rules test, the radio read test and the CHIRP test. I should also search for any remaining callers that still pass text, for example through a parse step in non-test code. And I need to make sure TypedMHz.h is on the test include path for each test target.

No expected values change. The tests should go on pinning down the same behaviour. Merge results should match for channels 5, 6 and 40. The CSV export and import round trip should change nothing. The plan checker should report the AM channel, the 100 Hz offset and the M1 channel in group D. The combo list in the rules test should be {"1", "3", "9"}. If all of these pass unchanged, the helper converts exactly as the old text path did.